The replay driver for the fuzz targets runs a target's initialize hook before it reads its command-line arguments. If that hook changes the working directory, relative file and directory names resolve against the wrong place, and replaying saved inputs breaks. Relative arguments should still find the inputs they name.

Today main calls LLVMFuzzerInitialize first and only then walks argv. It tests each argument with is_directory and either expands it through directory_iterator or keeps the raw string. Every one of those lookups is relative to the current directory at that moment, so it breaks if the hook has moved it. The fix is to build the file list before the hook runs and to store absolute paths, made with std::filesystem::absolute, for each argument. The entries that directory_iterator returns over an absolute directory are absolute too. Opening the files later then no longer depends on where the process stands.

Absolutizing alone is not enough if the hook runs first, because absolute() itself reads the current directory. So the order has to change as well. I still pass argc and argv to the hook afterwards. A hook that rewrites argv no longer affects which files are replayed, which seems acceptable here. The empty-list check stays after the hook. A test should run a target whose initializer calls chdir and replay a relative file and a relative directory.